Several view-model presentation files each define their own small local helper that fills a localized format's "%@" and "%lld" placeholders from std::string_view arguments and converts the result back to QString. The settings presentation goes further and calls fillPlaceholders directly with manual QString/std::string conversions. This duplicates the same logic in multiple places, and each of these files depends on the placeholder header directly. I want one shared way to fill user text from plain strings, used by all of them, so future changes to placeholder filling happen in one place. The texts shown must not change.

Right now the dashboard presentation file has an anonymous-namespace function called filled. It takes a QString format and an initializer_list of std::string_view. It converts the format to std::string, passes it to fillPlaceholders, and wraps the result back into a QString. The review presentation file carries an identical copy with a slightly different comment. The settings file has its own withNumber helper plus an inline call for the "Version %@" text, and both call fillPlaceholders directly. All three include "state/FormatPlaceholders.h" only for this.

UserText already exposes fillText. Its header describes it as filling "%@" and "%lld" placeholders in order. But it takes an initializer_list<QString>, and its implementation builds a list of views before calling fillPlaceholders. The call sites here mostly have std::string values in hand: formatByteCount results, std::to_string counts, the relative date string, the scan category name. That mismatch is probably why each file grew its own string_view wrapper.

I can see two options. One is to convert every argument at each call site into QString so the existing fillText fits. That means a round trip from std::string to QString and back to std::string for every argument, and it makes each call noisier. The other is to add a second fillText overload to UserText that takes an initializer_list<std::string_view>. Its body would be exactly what filled does today. I prefer the overload. Every call site keeps its argument lists untouched, the conversion logic lives next to the existing QString version, and the local helpers and the FormatPlaceholders include can go from the presentation files. The header gets a matching declaration under the existing comment, which already describes the behaviour.

Overload resolution needs a careful look. A braced list of std::string values, such as {formatByteCount(...)} or {std::to_string(...)}, converts to string_view but not implicitly to QString. So those calls should pick the string_view overload. In the settings file, shown is passed for the version text, and its type decides which overload applies. If it is a std::string_view or std::string, the new overload is taken. I should check that it does not end up ambiguous if it were, say, a const char*, which could convert to both QString and string_view. I need to confirm the declared type there. In the review file the arguments come from number(), which returns std::string, and formatByteCount, so those are fine too.

The rest is mechanical. In each presentation file I rename every filled call to fillText and reindent the continuation lines. I drop the local filled definitions, and withNumber becomes a one-line forward to fillText. The include of UserText.h is already present in all three files, so no new include is needed. One lifetime point: the string_view arguments refer to temporaries that live until the end of the full expression, and fillText consumes them before returning, so they stay valid just as they did with filled.

For tests, I want each presentation function to produce the same strings as before. Examples are confirmationTitle with a byte count, presentCategoryRow's "%lld of %lld selected" with two numbers in order, scanSummaryText in both the cancelled and uncancelled branches, and the settings version text. A direct test of the new overload should pin down that arguments fill "%@" and "%lld" in order and that an argument with non-ASCII text such as "…" survives the UTF-8 round trip.